Test code reaches into the main window and the ROM chooser through the designer-generated UI classes, via the forms' controls() accessors and the generated ui_*.h headers. That ties the tests to the windows' private internals. The tests should find each control by its object name in the layout, so that the forms can keep their generated UI private.

This program opens Form1 through ProgramWindows and takes the ROMLOAD field and the Start button from form->controls(). That needs ui_form1.h, so it depends on Form1 exposing its Ui::Form1 struct. The other tests do the same and are moving to a shared control helper keyed on object names. Here I only need two widgets, so I look them up with findChild on Form1 by the names "ROMLOAD" and "Start". That also means including QLineEdit and QPushButton directly instead of relying on the generated header. I am probably not pulling in the test support helper, since this program may be built apart from that support code, but that still needs a look.

The edge case is a failed lookup. If a layout rename drops either name, findChild returns null, and the "press" start would crash without saying why. So I look both up once, right after show and processEvents, and call qFatal with a clear message if either is missing. The FIFO path still goes into the ROM field. The press, start and spawn starts behave as before, with the press start clicking the found Start button.